When a profile command refuses a pick, the message gives no detail, only "Mauvais choix", "Echec, ce n'est pas une ligne" and similar. The user cannot tell what was actually picked, so they cannot see why it was refused. Each refusal should name the picked entity: its type, its layer and, when it carries profile data, which kind of profile entity it is (for example a point-coté marker or an assignment marker). That way the user can correct the pick without guessing.

Right now lireEntite reads the DXF data of a picked entity: its type (group 0), the points in groups 10 and 11, and the profile mark through lireMarqueProfil. It never reads the layer. The callers then print fixed refusal texts. For a refusal to say something useful it needs the type and the layer, and, when the mark has a genre, a readable name for the profile role. So I add a calque field that lireEntite fills from group 8, null-checked the same way as the type. I also add a describer that builds text like "TEXT du calque « 0 » (repère de point coté)". It falls back to "entité" when the type is empty. It adds the parenthesis only for the four known genres (profile line, recall line, station marker, assignment marker). Any other genre value, or a mark with no genre, gets no parenthesis.

Some callers already hold an entiteMarquee, such as the marker loops that test e.type and e.marque. Others only have the ads_name, such as the view-picking code in lireProfilDessine and choisirVueProfil. So I offer one overload for each. The ads_name overload returns an empty string when the entity cannot be read, and does not invent a description. The refusal texts in those callers then gain the description, and that file needs the header included. A test should check the exact text for each genre, the empty type, and the case with no genre or an unknown one.